The stored holiday rules cannot say in which years a rule applies. Because of that, the default rules give wrong days. In May 2026, for example, the substitute holiday for Sunday 3 May falls on the 4th. By law it belongs on the 6th, the first day after that is not already a holiday. Existing databases need to carry the years a rule applies and to get the correct rules when they upgrade. An older copy of the program must still read the table. The program version becomes 1.07.

At present UpgradeSchema only knows two steps: the 1.03 step and the 1.06 step that creates T_Alarm. After them it writes ProgramVersion() into T_Version. T_Holiday keeps whatever the new-database tool seeded it with. That table has no way to hold the years of a rule, so the substitute-holiday logic works from rules that cannot express the law's changes over time. This is the cause of the wrong 2026/05/04 tag.

I add a 1.07 step. It adds nullable FromYear and ToYear columns to T_Holiday. Nullable columns leave the table readable by an older copy of the program. The step checks pragma_table_info first, because a table made by a newer new-database tool already has the columns. After that it runs a caller-supplied rule rewrite, so the upgrade code does not need to know the rule contents. I also want to refuse the step when the connection is not open.

In the test helpers, databases for pre-1.07 schemas have to be seeded with what their tool actually wrote, which is the legacy rule set. A V107 schema gets the new defaults. Tests that read the seeded table back therefore compare against the legacy set. The holiday-count check should probably follow DefaultHolidayRules().size() rather than a fixed number.

In this test file, the version-up tests expect the notice text "Ver.1.00 から、1.07" (and the same from 1.03). They expect T_Version to hold 1.07 after the upgrade. The leave-untouched cases now cover 1.07, both as a double and as a single-precision value, because the stored column is SINGLE and must still compare equal to the program version.